Today a resection can only be proposed from vascular supply areas, by naming a generator. Surgeons often want something simpler: cut the organ along a surface through a few points they pick in world coordinates, such as from a saved point set. I want a planning step that cuts the organ segmentation with that surface and yields a normal resection proposal, with a way to choose which side is resected. The step should also write the cutting surface, trimmed to the organ, so it can be shown with the result. Bad point input should be refused with a clear message.

The planning steps today build a SupplyAreaBasedRPG from a generator name, an organ, a vessel tree and a margin. WriteProposal writes any generator's image, surfaces and descriptor through ResectionProposalFolder. Nothing cuts by geometry alone. The project already has a PlaneBasedRPG that clips an organ with a clipping geometry, and a ThinPlateSplineCurvedGeometry, so the missing piece is the glue from a list of world landmarks to that generator. I also need a way to export the surface.

I will use the thin-plate-spline surface rather than a flat plane fitted to the points. With three landmarks it is the flat plane through them, and with more it bends through every point, which is what a surgeon placing points expects. The spline needs a projection plane to parametrise over. Instead of building an arbitrarily oriented plane, I fit the points: the scatter matrix's eigenvector with the smallest eigenvalue (index 0, since vnl sorts ascending) is the best-fit normal. I then take the image axis from the direction matrix that is most aligned with it, and initialise the matching standard plane (sagittal, frontal or axial) at index 0 from the organ geometry. That keeps the parametrisation tied to the image frame. The header must state this, including that the side toward the larger world coordinate along that axis is resected. Passing SetInvertGeometry(!flip) gives that default, and flip swaps the sides.

The checks come before any heavy work. I refuse a missing, uninitialised or non-3D organ, fewer than three landmarks, and any non-finite coordinate, naming the point by its 1-based number. I also refuse a point outside the world bounds grown by a tenth of the diagonal, printing the point and the box in mm. Collinear points are refused when the largest eigenvalue is not positive or the middle one falls below 1e-6 of it. Points that are spread in space but project onto a line in the chosen standard plane can probably still make the spline computation fail. ComputeGeometry and Update therefore sit in a try block that turns itk exceptions into runtime_error via ExceptionText. After the update, zero labels means the organ has no voxel to cut. Fewer than two labels means the surface left everything on one side, and the message names the single label. The proposal name becomes "Cut with plane".

For the export, the mesh from CreateSurfaceMesh covers the whole plane, far larger than the organ. I clip it with a vtkBox set to the world box of the voxels above 0, taking each voxel whole (index ±0.5) and mapping all eight corners through IndexToWorld so oblique directions are handled. The box goes to vtkClipPolyData with InsideOut on so the inside is kept. The per-pixel scan goes through AccessFixedDimensionByItk over all pixel types. An empty organ leaves the bounds inverted, and I refuse that. Writing goes through SurfaceVtkWriter, which probably handles the temporary name and rename the header promises. Writer exceptions are prefixed with the file name.

Elsewhere, IOUtil needs a ReadPointSet that shares the reading path with ReadImage, and ProposeCommand needs a RunPlane branch that loads landmarks, calls this and writes both outputs. The header gains the PlaneProposal struct and the includes.

Tests should pin down several cases. Three points give a flat cut that yields two labels, and flip swaps which label is resected. Collinear points, a NaN coordinate and a far-away point each give their message. A plane missing the organ reports the one-side error. The written surface's bounds stay inside the organ's voxel box.